Re-activating the processor and the host's bypass each clear the effect chain by hand, and the two lists differ. Re-activation never explicitly zeroes the chorus buffer, so an old tail may survive. Both should leave the high-pass, chorus, delay and reverb empty in the same way.

Today silenceForBypass zeroes the high-pass and shelf states, fills the chorus buffer with zeros, zeroes each chorus tap filter, resets delayLine, clears delayClearing and resets reverb. prepareToPlay does most of this in scattered places: delay and reverb are reset right after they are prepared, and hpfStage and the tap filters are zeroed near the end. But it never explicitly zeroes chorusState.buffer. Whether sizing the buffer for the new rate already clears it still needs a look; if it does not, samples from an earlier run outlast re-activation, which its own comment says must not happen.

I will put one member next to runBlockEffects that clears the whole chain, and call it from both paths, so a future effect is cleared in one place and cannot be missed in either path. In prepareToPlay the call has to come after delayLine.prepare, reverb.setSampleRate and the chorus buffer sizing, so that the reset acts on the prepared objects and covers the new buffer length. A test should process loud input, call prepareToPlay again, and then check that silent input gives exact silence. It should do the same after bypass.